The progress display tests repeat the same three-step setup in several places: begin a file, move the fake clock forward, then report progress. Each copy sets the clock to an absolute time such as 105.0 or 102.0, so the reader has to subtract the fixture's starting time of 100.0 to see how long the file took. I want that setup expressed once, as an elapsed time, so the tests read as the scenario they check.

The fixture keeps a fake clock in `now`, starting at 100.0, and hands `display` a lambda that returns it. In `otherLinesFindTheProgressLineRemoved` and `isRedrawnAfterALineAndClearedAtTheEnd`, each test calls `beginFile`, assigns `now` an absolute value (105.0 or 102.0) and then calls `update`. The comments next to them give the elapsed time, 5 s and 2 s, from which the rates and time left follow. The absolute assignment hides that figure. It also ties each test to the starting value of 100.0, which a later edit could change without anyone noticing the tests depend on it.

I plan to add a small fixture helper that begins the file, advances `now` by a relative number of seconds and calls `update(done, total)`. Advancing rather than assigning keeps the same values here, because both tests start from 100.0, so the expected terminal output stays the same. The trailing comments still fit the new one-line calls. I'm leaving `staysSilentDuringTheFirstSecond` and `drawsInPlaceAtMostTenTimesASecond` alone for now. Their timing steps are the thing they check, and folding those into a helper would blur that. No new test is needed, since this is a pure refactor. The existing expectations, such as the "1 left takes 5 s" output, must still pass unchanged.